The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many lines: long calls that should wrap, short statements that should be joined onto one line, and trailing comments that no longer line up. This includes the auto-command tests (the event-list helper, the revision-stamp table, the thresholds test and the event-marker checks). Every later edit therefore picks up unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test still passing as before.

In this test file a few lines no longer match what the formatter produces. In the helper that turns the key-event list into views, the push_back of a brace-initialised TEventView sits on one line that runs past the column limit. The formatter wants the braced argument moved onto its own line after the opening parenthesis. The call to WriteThresholds in the thresholds test is split differently from how the formatter breaks it: the first argument should stay on the assignment line and the string should align under it. Two trailing comments are also out of step with their neighbours. One is the "a cut stamp" note in the revision-stamp table. The other is the note on the ev[2].ML[1] check in the event-marker test. The first has four spaces too many and the second one space too few compared with the comments around it.

The cause is that the code was written, or last formatted, under settings that differ from the current ones. The other files in the tree show the same pattern. Statements that once wrapped now fit on one line, and aligned comment columns in the key-events header shift once a longer line joins their block. So this is best done as a pass of the formatter across the project, not as hand edits. Hand-tuning would only drift again, and mixing reflow with real changes would hide those changes in review.

Nothing here may change meaning. The initialiser keeps the same fields in the same order: EN, EPT, the EC string, the five ML entries, ACI, EL and ER. The expected values in the revision-stamp table stay exactly as they are, including the string literals with their spacing inside the quotes. The threshold text passed to WriteThresholds must stay byte for byte the same. Only whitespace outside literals and comment positions may move. I also need to make sure the formatter does not reorder includes or rewrap comment text in a way that matters.

Because the change only moves whitespace, no new test is needed. The existing tests should pass exactly as before, since no token changes. The real check is that running the formatter again over the tree rewrites nothing.